When I map source tables to target tables, a source table whose name holds a full stop, such as EMP.2024 in schema MAPTEST, gets matched to the target table emp, as if ".2024" were a file extension. That is wrong and risky: with a Replace load, emp would be emptied and refilled with rows from an unrelated table. A table name should be matched whole. EMP.2024 should map only to a target table named exactly EMP.2024. If there is none, the row should show "To Be Created".

The item map picks a destination for each source item by looking for a target table with a matching name. The symptom suggests that the matching treats a source name like a file name and drops whatever follows the last full stop before comparing. That makes sense for file sources, where "emp.csv" should find emp. For a table, the dot is part of the name, so EMP.2024 ends up proposed for emp. I still need to check exactly where the stem is taken. The fix should skip stripping the suffix only when the source is a table, so that file-to-table matching keeps working. Changing the name comparison everywhere would break the file case.

The existing fixture only ever asks for EMP and DEPT, so TablesSession has to accept the list of tables to choose, with {"EMP", "DEPT"} as the default. That way the existing tests keep calling it unchanged. SetUp also needs a source table named with a dot. I will create MAPTEST."EMP.2024" with one column, quoted so Db2 keeps the name as written. The target already holds emp from the test constructor, which is exactly the table that must not be chosen.

The test should pin down two facts. First, with only emp on the target, a session choosing EMP.2024 gives one grid row whose destination is "To Be Created". Second, after I create [EMP.2024] on the target, a fresh session and a rebuilt controller map that row to "EMP.2024". The controller is built anew because the target's table list is probably read when the controller is built. Between the two steps, only the target gains the new table; the source choice is the same. Matching a table name whose dot falls elsewhere, or one with more than one dot, should follow the same rule, but one case is enough to fix the behaviour.